Cursor reads (next, previous and seek) copy the whole current record, data included, into the cursor's block and then back out, even though a read only needs the key to find its place. That is wasted copying on every step of a walk, which matters most when records carry large data. Reads should take the key straight from the record and put the answer straight back into it. Which answers fail must stay the same, and a failed read must leave the record untouched.

Right now `TOFT::RecordOp` handles every operation the same way. `Tset2Ptr` packs the max sizes, lengths, key and data into `Buf`. `lor::RecordCall` works on that buffer, and `Ptr2Tset` unpacks the answer. For Next, Prev and Seek only the key is input, so packing the data is pure overhead, and so is unpacking through `Buf`. I'll add a `ReadCall` beside `RecordCall`. It takes the `TSET` directly and runs `NextRecord`, `PrevRecord` or `SeekRecord` with the key pointer and `LenKey`. The answer goes into the `g_outKey` and `g_outData` scratch buffers, capped at the smaller of the caller's `MaxKey`/`MaxDat` and `LOR_MAX_KEY`/`LOR_MAX_DATA`. I copy into `set.Key` and `set.Dat` only once everything has passed, so a refusal leaves the record as it was.

Behaviour must not loosen. The caller still runs the packability check first, which I'll pull out of `Tset2Ptr` into a shared helper. `ReadCall` also refuses an answer whose packed size, counted as 6 plus key length plus data length, exceeds `TOFT::BufSize` or the limit passed in. The caller passes the smaller of `MaxLength` and `BufSize`. It also refuses an answer longer than `MaxKey` or `MaxDat`, and a non-empty key or data with a null destination. An oversized input key or data length sets `LOR_EMPTY_KEY` or `LOR_TOO_LONG` on the base. I think this mirrors the buffer path, but it still needs a check against `RecordCall`. Save and the other operations keep the `Buf` route.

Tests should walk a table both ways and seek, and get the same records as before. Three refusal cases should each return 0 with the record unchanged: a record larger than `MaxLength`, a found key longer than `MaxKey`, and a null `Dat` when there is data.